When DNS for a domain answers but the TXT or DMARC lookup fails, the mail attention item reports the domain as unprotected or missing a DMARC record. A policy that can't be read is unknown, not absent. The item should skip such domains instead of raising a false alarm.

Right now `mailItem` counts a report as unprotected when `dmarcPolicy` is empty or "none", unless the host sits under a private suffix. A report whose DMARC question failed looks exactly like one with no record, so `withoutRecord` grows too. The reader is gaining a separate problem sentence for a failed mail question (TXT on the apex or `_dmarc`) while DNS as a whole still answered. It also gets a helper, `DomainReader::mailPolicyUnknown`, that is true for that problem or for `dnsUnreadable`. I use the helper here rather than searching `problems` for one string myself. That keeps this file and the stored-report keep logic agreeing on what "unknown" means.

The check goes right after the policy test. A report that already shows a real policy other than "none" is skipped anyway. Only reports that might otherwise be counted get dropped. Tests should cover a report with either problem being ignored, and an unknown report sitting beside a truly missing one, which still names only the missing domain.